On the choice feed, pull-to-refresh and load-more can both be waiting for an answer at once, and whichever answer lands is applied as is. A late load-more page can end up glued onto a list that a refresh has just replaced, with a mismatched paging context. An older first page can also overwrite a newer one. The result is duplicated, missing or out-of-order posts and a footer that pages from the wrong place. Answers that are out of date should be dropped instead, leaving the list, context and empty-state placeholder consistent. The same holds for the other paged post lists that share the paging code.

Today `load(bool more)` sends the request and, on success, calls `applyPage(more, page)`. That runs the shared `applyPageItems(data_, page.posts, more)`, which appends or replaces based only on the `more` flag captured at send time. It then overwrites `context_`, reloads and updates the paging controls. Nothing ties an answer to the state of the list when it arrives. If a refresh is sent while a load-more is still pending, the load-more answer is still appended to the fresh first page, and its context replaces the refresh's context. Two refreshes answering in reverse order let the older one win. A null page or a failure leaves no record that the request ended.

The fix is to take a request token from `data_` before sending, via `data_.more(context_)` or `data_.refresh()`, and carry it in both callbacks. On success the page goes through `data_.apply(request, page.posts)`. Only when that reports `applied()` do I update `context_`, reload and end paging normally. A rejected page ends paging as failed, so the header and footer stop spinning, and `context_` is left alone. A null page and the error path both call `data_.fail(request)` so the list knows that request is over. I prefer this to cancelling the older network call or checking `more` at answer time, because the list itself is what knows which request is current. The same owner can also key items by id, as the reward controllers do with their key lambdas.

The empty-state placeholder now follows `request.firstPage` instead of `!more`. A "more" request made with no context is probably treated as a first page by the list, so the request knows better than the flag what it actually replaced. The HUD hiding stays keyed on `more`, because the HUD was shown for a refresh regardless of whether its page wins.

Because `data_` is no longer a plain vector, every direct access moves to `data_.items()`. That covers `onPostUpdated`, which still erases or replaces in place through a reference to the items, and the cell-for-item and did-select paths, which index rows. `data_.size()` is still used for bounds checks. The discovery grid, the recommend and search lists, the reward detail and the reward paging controllers need the same treatment, and any header declaring `data_` or `applyPage` needs its signature updated. Whatever constructs the choice list probably needs a key function too; I still need to check that.

Tests should pin down several cases. A load-more answer arriving after a newer refresh is dropped: the list holds only the refresh page and `context_` keeps the refresh value. Two refreshes answering in reverse order keep the newer one. A failure or null page releases the request, so a following load-more can still go through. The placeholder is updated only when a first page is actually applied.